The wire test fixture tears down a connection by calling Winsock-shaped functions (closesocket, WSACleanup) through a layer that mimics Windows even on POSIX. It should close what the test left open through the library's own platform socket interface, with no sockets-library reference bookkeeping left for the test to balance.

Right now WireTest's destructor looks up the library handle with socket_handles::current for the client's socket. It then calls tapbroker::win::closesocket followed by one WSACleanup, which matches the WSAStartup its Connect is assumed to have made. The platform layer is moving away from Windows-shaped calls. Each connection now takes its own sockets-library reference when it opens and releases it when the platform close runs. So the header becomes platform/sockets.h, the lookup becomes platform::handles::current, and the close becomes platform::close. The separate WSACleanup goes away because a cleanup by hand would now release a reference twice.

The connect fixture's hangUp changes the same way and also loses its two cleanups, and Disconnect now uses shutdownSending and close. The destructor still writes nothing more to the wire. It still casts GetClientSocket to a 32-bit handle, so a handle already closed or never opened should go through close harmlessly. That last point is worth a check in the platform code. The tests should keep showing the broker sees no bytes after the scripted exchange.